The send-event call in CloseWindow is wrapped in a way that does not match the project's configured formatter style, probably a wider column limit. It should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

CloseWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends it with xcb_send_event_checked, waits on xcb_request_check and stores any error in an XcbReply<xcb_generic_error_t>. The call is currently broken after the opening parenthesis of xcb_request_check, with xcb_send_event_checked's arguments pushed onto a narrow continuation. That layout fits a shorter column limit than the one the formatter probably now uses. So running the formatter rewraps this statement and the style check fails.

I only re-wrap the statement. The constructor argument goes on its own line, xcb_request_check and xcb_send_event_checked share one line, and the reinterpret_cast continuation aligns under the send-event arguments. I change no tokens. The disconnect and error report are untouched. Other files may get the same reflow. The check to rely on is that the formatter reports nothing for this file and the window-closing tests still behave as before.